Rows found during a detection run should appear in the results table page by page, in listing order, while the run is still going, and without moving the user's selection or scroll position. The table's view test must still check that appended rows and clears reach the screen and scroll bars.

The view test adds 100 items to Grid1 through AddItemRow. It then calls QApplication::processEvents once and expects the model to report 101 rows: the 100 items plus the empty bottom row. That relies on each append reaching the view at once. With the new behaviour, appended rows reach the view together as a batch, within a few tens of milliseconds, so that each listing page shows as one notice. A single processEvents call can then run before the batch arrives, and the row count check would fail at random.

I will wait with test::WaitUntil from QtWait.h until rowCount() equals 101, with a 1000 ms limit. That is far above the expected delay but still ends a real failure quickly. A fixed sleep or a fixed number of processEvents calls would be either slow or flaky. I keep the processEvents call after the wait so that header and scroll bar updates settle before the checks on header text, first-cell text and the vertical bar.